Several test files each define their own copy of the same small helpers: averaging a stereo signal to mono, a raised-cosine pulse, and picking the third-octave bands close to the loudest. The copies can drift apart. One shared version of each should live in the test utilities, and every test should use it.

In this preset test, `monoSum` averages left and right sample by sample into a new `Signal`. The rate-comparison test has the same function under the name `monoOf`. The same pattern shows up with the Hann pulse expression, which is written out inline in the string and bank tests. It also shows up with the "within N dB of the loudest band" loop, which appears three times, and the copies do not agree on the comparison: some use `>` and one uses `<`. The plan is to declare `monoMix` in the shared test header, next to the other `StereoSignal` helpers, and define it once. Then this file drops `monoSum` and calls `monoMix` on `render.out`. The behaviour is identical because the body is the same.

I could have left each file with its own private copy, but a shared helper makes sure everything computes the mix the same way. The other files move to the shared mono, pulse and band helpers at the same time. For the band helper I keep `>=`. This can include a band that sits exactly at the threshold where the old strict `>` left it out, so the tests that used `>` should still be checked for that edge. No new test is needed here. The existing preset assertions should pass unchanged, since the mono signal they check is the same.